A meter's reply is read until the line goes quiet or the read times out, even when the whole reply frame has already arrived. Every poll pays that wait, and bytes that follow the reply, such as a late or doubled answer, can end up in what is taken as the reply. The read should end as soon as a complete reply frame with a valid CRC is in, whether it is a normal reply or an exception.

Today `Cmodbus::ReadReply` clamps the request to the buffer size and calls `platform::ReadSerial(port, buffer, limit)`. That read stops only on the inter-byte gap, the time-out, the limit or a hang-up. It knows nothing about Modbus framing, so a finished reply still waits for the gap. I could work out the expected length from the request, since `BuildRequest` knows the count. But an exception reply is shorter, and the reply itself states its own length. So I'll give the platform reader a frame-length callback, a free function `ReplyFrameLength` beside `ModbusCrc`. It returns the length of the whole frame the bytes begin with, or 0 while there is none.

The callback needs at least 2 bytes. If bit 7 of the function code is set, the frame is an exception of `kExceptionReplyLength` bytes. Otherwise I take the byte-count position and data offset from `LayoutFor`, wait until the count byte is in, and add the data and 2 CRC bytes. It returns 0 while bytes are missing or the CRC fails, so cut-short or corrupt replies still end on the gap as before. I still need to check what `LayoutFor` gives for an unexpected function code. I also need to check how the overrun check (`rxCount >= maxBytes`) treats a whole frame that exactly reaches the limit. `ReadSerial` gains the optional parameter, and `WriteSerial` should discard leftover input so trailing bytes don't leak into the next reply. Tests should cover partial frames, a bad CRC, exception frames, and trailing bytes past a valid frame, which must yield exactly the frame's length.